In the goods picker ("Поиск товара") an item can be chosen only by double-clicking it in the list. A clerk using the keyboard has no way to choose. Enter in a search field should move into the list, and Enter on a list row should choose that item, just as a double-click does.

Right now TForm17 connects only QTableView::doubleClicked to DBGrid1DblClick. Pressing Enter in Edit1 or Edit2 does nothing useful, and pressing Enter in DBGrid1 does not choose the row. I want one eventFilter on the dialog, installed on both line edits and on the grid. On a KeyPress with Key_Return or Key_Enter, the grid case calls DBGrid1DblClick, and the line-edit cases move focus to DBGrid1. In both cases the event is consumed, so it never reaches QDialog's default-button handling, which could otherwise close the picker.

A filter is a better fit than connecting returnPressed on the edits, because the table has no such signal, and one place then handles both keys. DBGrid1DblClick already uses currentIndex, so a row chosen with the keyboard is handled the same way. With no current row, it still falls through to the "Выберите товар из списка!" error.

The header declares the override, and its class comment should mention Enter. A test should press Enter in each field and check that focus ends up on the grid. It should also press Enter in the grid and check that the chosen item reaches the target.